The integer check in the numeric-entry dialog (range test, "Please enter an integer." versus "Please enter an integer between … and …." messages, overlong digit strings counted as out of range) lives only inside that dialog. Other integer fields should refuse bad input the same way, with the same messages, without copying the logic.

Right now enterNumericValue's accept handler calls integerValue on the edit's text with a sign allowed and accepts if the value lies from minimum to maximum inclusive. Otherwise it strips a leading + or - and asks isDigits whether the rest is all digits. Too many digits to fit an int still counts as a range problem, so the field is refused with the "between" message. Anything else gets "Please enter an integer." I want this as a shared helper next to integerValue and refuseField in the dialog-fields code. It takes the field, the bounds and whether a sign is allowed, and returns the value or nothing after refusing.

The sign flag matters. When signs aren't allowed, the sign shouldn't be stripped before isDigits. So "-5" in an unsigned field likely gets "Please enter an integer." rather than the range message, and that needs checking. The dialog then just accepts when a value comes back. It no longer needs QRegularExpression, which probably has to be included where the helper lives. Tests should pin down the inclusive bounds, both message texts, the overlong-digit case, and that the dialog stays open on refusal.